When the update server redirects a feed that was requested over https, the update check should stop rather than continue over plain http, even when that address would otherwise be allowed. Once a check reaches https, it should stay on https.

Today the `redirected` handler in `UpdateChecker::check` looks only at the target. If `isAllowed(target)` is true it emits `redirectAllowed`, and otherwise it calls `stop` with the "not secure" message. Nothing records where the check currently is. So if `isAllowed` accepts some http addresses, which it probably does in some configurations, a feed that began on https can be moved onto http. Comparing each target with `m_options.feed` alone is not enough, because a chain of redirects can go from http to https and then back to http. I therefore keep the current location as a new `m_location` member in the header. I reset it to the feed at the start of each check and update it only when a redirect is actually followed.

A target is refused if `isAllowed` rejects it, or if the current location is https and the target's scheme is not. Both cases reuse the existing stop message. The handler returns before emitting anything, so a refused redirect is never followed. Tests should cover three cases. First, https to http stops the check with that message. Second, https to https is followed. Third, a chain from http to https to http stops at the second hop.